The CLI test support header defines its own helper for reading a whole file, which duplicates helpers elsewhere in the test tree, and CLI tests build their fixtures by hand. I want the CLI tests to use the shared test helpers, so the file-reading and fixture code exists in only one place.

CliRunner.h currently has two inline helpers. Cli runs RunCli against string streams and returns status, stdout and stderr. ReadFile opens a path in binary mode and returns the whole contents. ReadFile is the only reason the header includes <filesystem>, <fstream> and <iterator>, so I am dropping the helper and those three includes together. The optional, sstream and string includes stay because Cli still needs them. Callers such as the pack/unpack test in the dump/pack test file need to switch to a shared byte-reading helper, probably one that sits next to the chdb test table helpers. I still need to confirm where that helper lives.

The risk is transitive includes. The dump test also drops its own <fstream>, yet it still calls std::filesystem::file_size. I need to check that <filesystem> still reaches that file through another header, and that no other file that includes CliRunner.h relied on those includes. In the same pass, SampleDatabase builds its channels with WithChannels, and the expectations follow the key that fixture assigns: 100 instead of 2001. The tests should still show that unpack output matches the packed inputs byte for byte, and that JSON and CSV dumps report the stored values.